The cap on how large a file may be before it is refused is defined as an options-file limit, though it guards whole-file reads in general. Code and tests that are not about options should not depend on the options header for it. One shared limit is wanted, with the same behaviour at the boundary.

Today `LoadOptions` passes `kMaxOptionsFileBytes`, declared in the options header as `32u << 20`, to `ReadWholeFile`. That header carries a comment saying larger files are not options files. This GUI persistence test builds its "over-size" case with that same options constant, so a test about the session keeper reaches into options code for a number. The limit belongs with the whole-file reader. I plan to move it into that reader's header under a neutral name, keep its value, and drop it from the options header.

Every user then needs updating. `LoadOptions` takes the new name. This test and the options-file test each include the whole-file header and resize to the new limit plus one. The options test also keeps its case where a file exactly at the limit is still read, and one byte over is unreadable. That boundary is what the tests should pin down. The options header's include of the options record also needs to point at its new location.